The documentation for pex_run_stage_env says nothing about what state the pipeline is left in when a stage fails after its input has been chosen. Callers need to know whether they can retry the stage, whether later stages can still run, and what pex_take_output returns.

Today the comment on pex_run_stage_env covers how PATH is found under PEX_PATH_SEARCH and nothing about failure. What matters to a caller is whether the input a stage was given still exists after that stage fails. If a non-final first stage reads the caller's own standard input, no pipe or file has been used up, so the pipeline can be left as it was and the stage run again. Any other input, such as the read end of a previous stage's pipe or an attached input, has been consumed by the failed stage. Nothing is left for later stages, so the only consistent result is to mark the pipeline complete.

I'm documenting that contract in the header. Later calls then fail with the "pipeline already complete" message, and pex_take_output returns null. I still need to check that the implementation really takes these two paths and uses exactly that message. Tests should cover two cases: a failed first stage with no input attached, which can then be retried successfully, and a failed later stage, after which further calls are rejected and pex_take_output returns null.